Right now `keystonectl bt sim ...` does nothing useful. It only fails with "the simulated phones are not part of this build". The service side is gaining simulated phones as a Bluetooth source, so the tool needs to reach them as well. Anything after `bt sim` should go to the simulated-phone commands, and running `bt sim` with no arguments should print their usage. The bt help text should say this.

Right now `Run` checks for the "sim" verb before it validates the other bt verbs. It hands the rest of the arguments to `RunSim`, a placeholder that ignores them and returns `kExitFailure` with a message saying the simulated phones are not in this build. A TODO above it already names the intended target: `RunPhoneSimCommand(args)` in tools/keystonectl/phone_sim_command.h. That was only waiting on the simulated phones joining the build. On the service side, the provider choice now goes through `ChooseBluetoothProviders`, which uses `phonesim::ChooseBluetoothStack`. That fits with the phones now being built, so the TODO can be carried out.

I'll include phone_sim_command.h and delete `RunSim` outright rather than keep a wrapper around the call. The wrapper would only forward the arguments, and keeping it would leave a misleading name behind. `Run` keeps building the vector from `args.begin() + 1`, so "sim" itself is stripped, and that vector goes straight to `RunPhoneSimCommand`. The sim path stays outside `kVerbs`, which means the sim command does its own argument validation and picks its own exit codes. For the empty case, I expect `RunPhoneSimCommand` to print its usage, but I still need to check that it does and what exit code it returns. The registered help text for bt should say that `bt sim` with no ARGS shows that usage.

A test should check that `bt sim` forwards everything after "sim" unchanged, and that the old "not part of this build" failure no longer appears. It should also check that the other bt verbs and the unknown-command usage error behave as before.